Cancelling a CUPS print job, or polling a job's state while a document spools, can stall for about a second per request, and the user's abort cannot cut that second short. The library call in use waits for the server to accept the request body before sending it, and that wait ignores our abort procedure. Cancel-Job and Get-Job-Attributes should send at once and stay abortable for their whole duration. They should still count any IPP answer, error statuses included, as "the server answered", and report "no answer" in the trace when none comes.

Today both CancelJob and the job-state query in CupsSpool call `wait.Begin()` and then `cupsDoRequest` against "/jobs/". A separate `Answered` helper then decides whether the server replied, by checking that `cupsLastError()` is below `IPP_STATUS_ERROR_INTERNAL` and `httpError(http)` is zero. The trace line prints `cupsLastErrorString()`. `FindDest` uses the same `Answered` check after `cupsGetDests2`.

The trouble is inside `cupsDoRequest`. Before it writes the request body, it waits up to a second for the server to accept it. That wait is internal to CUPS and does not run the abort procedure that `ServerWait` supplies. So an abort during a cancel or a status poll has to sit out that second. It is worst on cancel, where responsiveness matters most. These requests are tiny IPP messages with no document data, so waiting for acceptance of the body gains nothing.

The simplest route is to do the exchange by hand in one helper. It calls `wait.Begin()`, clears the fields, and sets the content type to "application/ipp" and the length to `ippLength`. It then calls `httpPost` to "/", loops `ippWrite` until it reaches `IPP_STATE_DATA`, reads the reply with `cupsGetResponse`, and calls `httpFlush`. The helper returns the response, or null when posting fails, writing yields `IPP_STATE_ERROR`, or no response arrives. I could keep `cupsDoRequest` and tune timeouts, but that would not remove the fixed acceptance wait. `cupsSendRequest` probably has the same wait. With this helper, "answered" simply means a non-null response. That covers IPP error statuses too, such as an unknown or already finished job, and those count as answers for cancel. `Answered` then has only one user left, so I inline its condition in `FindDest`, which keeps its behaviour unchanged.

Edge cases. The `ippWrite` loop must end on `IPP_STATE_ERROR` so it cannot spin forever on a broken connection. After a failure the connection may be unusable. The status path already resets `status_` when there is no answer, and the cancel path only reports the result. The trace should print `ippErrorString(cupsLastError())` only when an answer came, and "no answer" otherwise, because `cupsLastError` is stale in that case. I still need to check that `cupsGetResponse` sets `cupsLastError` from the response status. I also need to check whether it returns null for non-OK HTTP statuses, so that a rejection at the HTTP level reads as "no answer". The resource is now "/" instead of "/jobs/". For Cancel-Job and Get-Job-Attributes by job id this should be accepted, but it is worth confirming against the server.

Tests should pin down these points. A cancel against a server that answers with an IPP error still returns true. A dead or silent server yields false, with "no answer" in the trace. An abort issued during a cancel or status poll takes effect without the extra second. A status poll that gets no answer drops the status connection. `FindDest` behaves exactly as before for empty and failed destination lists.